Sending a ping request currently seems to tie up the monitor until the echo arrives. A request should no longer block the thread, yet the order of events must stay as if it did. The handler that sent a request finishes after its outcome. Ticks that arrive meanwhile are held and delivered once. Start, Stop, Enter and a window close act only after the outcome, so list lines, log lines, figures and saved settings stay consistent.

Today the echo reply handler passes only an int32 status into Ping1EchoReply. The loopback test presses Button1, waits until the memo holds at least two lines, then calls Timer1Timer three times in a row and presses Button2. That only holds together if each tick finishes its request before it returns. Once requests stop blocking, a tick sent while another request is still out would be held rather than run. The three ticks would collapse, and the test would no longer prove three round trips.

I am making Ping1EchoReply take the ping::EchoOutcome the TICMP reports through LastOutcome(), so the handler ignores the raw status argument. The monitor exposes requestWaiting(). The test should wait for the first request to settle before ticking. After each tick it asserts that a request really went out, then waits for it to end. That pins down that every tick sends a request and that the outcome comes back through the event loop. The form's bindHandlers needs the same change to LastOutcome(), and the form tests need a settle step. Probably other monitor tests that call Ping1EchoReply with a status need a look too.